There is no way to take a dish's figures out of the program. Users want to export every dish, or a single one, as CSV, an Excel workbook, a printed page or through the command-line tool. An export should carry each ingredient line with every nutrient, the totals as the main window's panel shows them, the dish list's energy, weight and salt, and the comparison with a person's standard. Its figures must match what the windows display, rounding included. The unit choice for a food should also offer that food's own measures first, then the shared units it lacks.

Today the query file has texts for the windows: the unit list (`units()` reads all of `tni`), the dish lines, the dish overview and the food record. Nothing reads a whole dish, or every dish, in one pass with all nutrient fields. The new report model needs that. It is read from the store once, and the CSV writer, the workbook writer, the printed page and the command-line tool all build from it. Every export query belongs in this file, because every query text the program runs is built here.

The risk is that the export's numbers drift from the windows', so I mirror their rules rather than inventing cleaner ones. The nutrient lines and sums use the inner join `kou,eys`, so a line whose food no longer exists drops out of them, as in the windows. The panel's weight, though, counts every line. That gets its own grouped query over `kou` alone, summing 数量2. For the dish list's three figures I use the list's own expressions: `Sum(eys.ENC*kou.数量2)`, weight as `Sum(kou.数量2*100)`, and salt rounded by `int(...*100+0.5)/100`. For each nutrient I reuse the existing `weightedSum` with an `S`-prefixed alias, which is probably the same form the totals and the comparison use. Next to it goes `sum(eys.<field> IS NULL)`, so the model can mark a sum as leaving some line out. I iterate `Nutrients::all` rather than listing the fields, so that the column order is the nutrient table's order. That needs the nutrients header here.

Each query takes an optional dish key. A small helper appends ` AND (column=key)` when one is given, with the key in plain decimal like the rest of the file. The weights query starts from `WHERE 1` so the same helper fits it. `exportDishes` has no other condition, so it just adds `WHERE ID=`. The standards query reads AGE, SEX and the eleven values of every `kij` row in table order. The model then picks the first row for an age and sex.

For units, `foodUnits` returns a food's own `etn` measures first, ordered by rowid, then every `tni` unit whose TNM the food does not already have. It uses UNION ALL with an ordering flag, and its NOT IN filter makes a food-specific measure shadow a shared one of the same name. Food 0 (none chosen) falls back to `units()`. The callers of the unit list still need a look to switch over where a food is known.

Edge cases matter here. A dish with no lines appears in `exportDishes` but gets no row from weights or sums. The model must treat that as null, not zero. A dish whose only lines point at a missing food has a weight but no sums. A test should pin these rounding halves: per-100 g at 12.25 and 0.05, salt at 0.125 and 0.005, energy at 1234.5, and vitamin B2 near its four-decimal limit. It should also cover a missing food, an empty dish, unknown values, and a name that needs CSV quoting. For each, it should check that the export's panel, list and comparison texts equal what the windows show.